The fuzz harness that reads entity JSON puts its includes in a different order from the rest of the codebase: project headers first, standard headers after, split by stray blank lines, with <optional> placed before <memory>. Make it follow the usual layout so it reads consistently and sorts cleanly.

Right now the file includes the project headers first (component_registration.h, entity_reader.h, decs.h, engine_clock.h), then fuzz_json.h set apart by blank lines, and the standard library headers last. Within the standard block, <optional> comes before <memory>, so it is not alphabetical. Nothing is broken, but it is inconsistent and a formatter or include linter would probably reorder it anyway.

I'll move the standard headers to the top as one alphabetical block (cstddef, cstdint, memory, optional, set, stdexcept), then a blank line, then the project headers as one block with fuzz_json.h included. Every header stays and only the order changes. If a project header quietly relied on a standard header that happened to be included earlier, putting the standard headers first only provides more, so nothing should break. There is no behavior to test. A build of the fuzz target will confirm it still compiles.